Several test files each carry their own identical copy of the PDU-decoding helper, its result struct, and a string-repeat helper. These copies can drift apart. The test sources should share one definition, and the tests should keep their current behaviour.

Today two test files each define their own TDecoded struct and DecodeText helper. Two other test files each define Repeat. The copies are byte-for-byte the same. The shared test header already holds small inline helpers such as RoundTripAlphabet, so I'll put these three definitions there too. I'll mark the functions inline, because the header is included by several translation units.

I then have to delete every local copy. If one stayed in an anonymous namespace, unqualified calls to DecodeText or Repeat would probably become ambiguous or fail to build. TDecoded holds a TSmsOwner, and DecodeText returns it by value, which already works in the local copies, so the shared version needs no change there. Repeat returns an empty string when the count is zero.

In the round-trip test I'll rename the local surrogate-pair constant from KEmoji to KWave. Another file uses the name KEmoji for a different character, and the new name tells them apart. No new test is needed. The existing decode and round-trip tests should pass unchanged, which shows the helpers behave as before.